The table that pairs each iTunes text style with the settings style whose menus feed it is written out by hand in the patcher. The same pairing, with the style's iTunes name and its tool-tip wording, also lives with the model and the window. If one copy changes, the others can drift, and nothing stops a style from being left out or listed twice. I want the model to be the single source of that pairing. The patcher should keep its fixed apply order, and any mismatch between that order and the styles that feed iTunes should fail the build, not show up in a user's file.

Today `kStyleRows` holds twelve hand-written `StyleRow` entries, each with an escaped iTunes pattern, a settings key string, and a Japanese `shownIn` phrase for tool tips. A `static_assert` in the source file only checks that every `styleKey` resolves through `model::styleIndex` and is not `kChangeAllStyle`. It does not check that every style feeding iTunes appears, or appears only once. `textStylesAfter` then finds each choice by string with `choices.style(row.styleKey)`, which means a name lookup on every row.

The root problem is duplication. The model already knows its styles by key, and the patterns and the feeds-iTunes fact belong with them. I plan to make the model's `kStyles` carry each style's `pattern` and a `feedsITunes()` test. I still need to confirm the model file provides both. The patcher then only has to state the order it applies styles in, as keys. I turn those keys into indices once at compile time and build the rows from `kStyles`. Each row keeps `pattern` and `styleKey` for existing callers and gains the style's index. `textStylesAfter` can then index `choices.styles[row.style]` directly. The `shownIn` text leaves the patcher because tool-tip wording is window business. Whatever read it still needs a look so it takes that text from the model or layout instead.

I considered keeping the hand-written rows and strengthening the old lambda assert. That would still leave two copies of every pattern, which is exactly what drifts. An order given as key names, checked by a single predicate that every style feeding iTunes is named exactly once and nothing else is named, covers missing, duplicated and unrelated keys in one place. So the old `static_assert` in the source file goes away. `kChangeAllStyle` should be excluded because its `feedsITunes()` is false, which I should verify.

`styleName` currently walks a `const char*`. Callers that only have a pattern, such as the sample bundle building names from `kStyles`, need a `string_view` overload. The `StyleRow` version should simply forward to it. The escape rule must not change: a backslash skips to the next character, and a trailing backslash with nothing after it is kept, just as `c[1]` being zero kept it before. I also add `<cstddef>` for `std::size_t`.

Tests should pin down several things. `kStyleRows` keeps the same twelve patterns and keys in the same order as before. Each row's `style` index points at the `kStyles` entry with that key. `styleName` unescapes "List Contents \(Small\)" to "List Contents (Small)" and keeps a lone trailing backslash. `textStylesAfter` writes each style's own choice, which a round trip through the sample TextStyles file can confirm. That sample data now builds its rewritten styles from keys through `rewritten`, and the styles beside them by name through `beside`.